The page "Drucker und Ränder" has no say over paper today. Sheets are cut, named and given margins for DIN A4 whatever the printer holds, so a printer loaded with Letter, Legal or A3 gets pages laid out for the wrong sheet. The pass-picture preview also assumes A4. I want the paper chosen on this page, next to the printer. Choosing a printer whose own paper is one we know should bring that paper along. The PDF file should keep the paper already chosen. A changed paper should recut the poster and update names and margins. If the printer does not list the chosen paper, the page should say so before printing.

Today TPrintPage only knows the printer list, copies, margins and glue strips. Druckerwertelesen sets the printer on Poster->PrSet and reads the four printer margins for whatever paper the printer defaults to. Nothing on the page tells the printer settings or the poster which sheet the user wants. The format names and the margin sketch therefore stay on A4 even when the printer's default is Letter. The cause is simply that paper is not a setting anywhere the user can reach.

I am putting a paper combo box on the page, in the row with the printer setup button, filled from the known papers. I am adding paper(), setPaper() and PapierChange(). setPaper is for the settings and the window: it sets the choice quietly, with no user edit and no signal. A user choice emits paperChosen with the paper kind. The window then hands it to the poster and the other pages before this page reads its margins again. The ordering matters: if this page read margins first, it would show them for the old sheet. A signal to the window fits better than letting the page reach into the other pages, and the page already reports recuts through tilesChanged.

DruckerlisteChange now reads the printer values first. For a real printer, it then proposes the printer's DefaultPaper, falling back to A4 when that is none of ours. The PDF entry and an empty selection keep the current paper. In Druckerwertelesen I set the paper on PrSet before reading margins, so they belong to that paper. I also ask the printer whether it offers the paper, and show a red note label when it does not. With no printer at all, the margins go to zero and the note stays hidden. Elsewhere, the pass page has to set the poster's paper before asking the printer's caps, and its fallback sheet should follow the paper instead of being fixed to A4. The pass preview title probably needs to follow the paper as well.

The test should use a printer whose default is Letter. Selecting it should show Letter in paperList with four entries. The format texts should name Letter, the margin labels should come from the Letter area, and the note should stay hidden. The printed job should carry media=Letter at 612 × 792 pt. Choosing DIN A3 through PapierChange should recut the poster with AufteilPapier set to A3.